JPEG output at high quality is throwing away colour detail. Even at quality 96 the encoder stores the colour at quarter resolution (4:2:0), which smears fine colour edges and defeats the point of asking for a high quality. High qualities should keep colour at full resolution by default, with lower qualities still subsampling. Users also need to pick the chroma subsampling themselves in the JPEG save options: full, half or quarter.

Today the JPEG encoder seems to leave subsampling at the library default, which is probably 2x2 luma sampling (4:2:0) whatever quality is asked for. I want a subsampling setting in SaveOptions next to jpegQuality, with an Automatic choice plus explicit Full444, Half422 and Quarter420. Automatic should give 4:4:4 at quality 90 and above and 4:2:0 below that. Tying this to quality rather than always forcing 4:4:4 keeps small files at the low end, where colour detail matters less. An explicit choice overrides the quality in both directions: 4:4:4 at quality 50, and 4:2:2 or 4:2:0 at 96. The JPEG options dialog needs a "Chroma subsampling:" control, and the dialog test's list of labels has to include it.

The test should pin down the threshold on both sides, 90 and 89, as well as each explicit override. I won't decode the image to check this. I'll read the luma component's sampling byte straight from the SOF0 or SOF2 frame header of the encoded bytes and report it as "HxV": 1x1 means 4:4:4, 2x1 means 4:2:2 and 2x2 means 4:2:0. Scanning for the marker is crude but good enough for our own output. Accepting both SOF markers means progressive output is covered too, and a 32×32 pattern image keeps the test fast.